When the game rolls dice during character generation and mustering out, the player is never told what a throw is for or what it needs to succeed, so results show up unexplained. Every throw should first say its purpose, and where there is one, the target number.

In this file, TakeCash rolls 1d6, adds the gambling bonus and clamps the result into the muster table's range. TakeMaterial rolls 1d6 and adds one for high rank. Neither tells the player what the die is for before it falls. The same silence runs through survival, promotion, skills, re-enlistment, decoration and characteristic rolls in other parts of the program. The cause is that RollDice only produces numbers. Adding a label to RollDice itself would push a description argument onto every caller, including internal rolls that should stay quiet. So I announce the throw through a separate ThrowFor call just before each roll the player should know about. It takes a description and, where a fixed target applies, the number needed.

The cash and benefits tables have no target, so here the call gets only a description: "the cash table" and "the benefits table". The announcement has to come before the roll so the order of RollDice calls stays the same. That probably matters if dice are seeded or scripted. Forced rolls should not be announced, which is why the assignment throw is skipped when OptForceSpecial is set. A test should check that each muster draw prints its label exactly once before the result and that the rolled values do not change.